Building a PVT table is too slow. For every temperature column, each bubble or dew pressure between two pressure nodes is found by halving the bracket seven times, and each halving runs a full stability test. The flash behind the K-value starts also works harder than it needs to. Neighbouring columns put the boundary at almost the same place, so much of this work repeats. I want the table built noticeably faster. PBUB, the dew values and the flash results must stay exactly what they are now, to the last bit, for the same inputs.

Today phase_boundary_pressure starts from p_split, where the feed splits, and p_one, where it is one phase. It takes P_BISECTIONS (7) geometric halvings, calling feed_splits at sqrt(lo*hi) each time, and returns the geometric middle of the last bracket. That is seven stability tests per boundary, in every column, for every bubble pair and every dew pair. The boundary moves little and smoothly from column to column, but each column starts again from the whole bracket. That is where the cost goes.

The halvings always land on a fixed grid of 2^7 = 128 intervals between the two nodes. I want to keep that grid exactly and only change the order in which its points are tested. So I will compute grid point m by walking the same halving path: repeated sqrt(lo*hi), with m matched against the integer midpoints. Point m is then the same double the old loop would have formed there, not one from a closed-form power, which could differ in the last bit. The result is the sqrt of the two bracket ends, which matches the old return value whenever the same interval is found. I considered a fixed closed-form grid and rejected it because it could shift the output.

To choose where to look first, I keep the last two turns (temperature and interval index) for each pair of rows. I extrapolate linearly to the new temperature, round, and clamp to 1..127; with only one turn I reuse it. From that guess I gallop outward in steps of 1, 2, 4 until the answer flips, then bisect the bracket that is left. Grid ends 0 and 128 are known to be split and one-phase, so they are never tested. A small memo per call stops a point from being tested twice. With no history, the search is the plain bisection, which matches the old behaviour. When the guess is good it costs two or three tests instead of seven. When it is far off it can cost somewhat more than seven, which I accept.

The history has to be keyed correctly. Bubble turns are keyed by the top split row. Dew turns are keyed by the lower row and by whether the split node lies below or above the gas node, because the bracket's orientation flips. Mixing those would extrapolate nonsense. The history lives inside pressure_lines, so nothing carries over from one block to the next.

One caveat: the results are identical only if feed_splits changes sign once along the bracket. If the test is not monotone there, galloping may find a different turn than the halving path did. I think that is acceptable, but it is worth a look on awkward fluids.

Separately, the Newton iterations in flash_from and flash_labelled will call FLASH2_ITER, which skips the temperature derivatives and residual enthalpies. A full FLASH2 after NEWTWK still sets those, so the final phase state is unchanged. FLSRES has to follow suit, which is handled elsewhere. Tests should compare PBUB and the dew values against the old seven-halving output on a few fluids, bit for bit. They should also count stability-test calls to confirm the saving, and cover the single-history and equal-temperature branches of the extrapolation.